The statistics window saves its position as absolute screen geometry, but the school file expects positions relative to the work area, so a window reopens in the wrong place. Also, picking a parent for the period dialog should no longer depend on the palette type, which is being phased out.

Right now TVStatForm::Lage builds a TFensterLage straight from geometry(), which is in screen coordinates. The school file stores window positions relative to the work area. Whenever the work area doesn't start at the screen origin, the saved position is off by that offset. The same pattern appears in the other forms too (TVertrForm, TUVForm, TVWahlForm, TWoAusfallForm), each with its own copy, and TKursForm builds its TFensterLage from x() and y() in the same way. So I'll route all of them through the shared FormLage helper from QtFensterPlatzUnit instead of fixing the offset in each form separately. That keeps the conversion in one place, and the placement code probably uses the same helper when windows are restored.

VertrUebZeitAbfragen currently walks QApplication::topLevelWidgets() and casts each one to TTamrelPalette just to find a parent for the dialog. I'll use PaletteFenster() instead, which removes this file's last dependency on PaletteUnit.h, so that include can go. If no palette exists, the parent should probably stay null and the dialog simply opens unparented.

A test should check that Lage on a form placed inside an offset work area returns coordinates relative to that area and not raw screen coordinates.